In the new-post composer, if I open the tag picker, turn off every tag and press confirm, the tag button is left with an empty title. There is nothing to see or tap, so I can't choose a category again, yet posting still insists "请选择分类!". When no tag is chosen, the button should go back to its grey "#选择分类#" prompt and open the picker again when tapped.

Right now makeToolbar gives tagsButton its invitation text, "#选择分类#" in B0BEC5 at size 15. After a selection, showTags always writes tagsNameString_ into the title, in FFC200 at size 12. When the picker confirms with nothing selected, that string is probably empty. The button then has a blank title and no visible target. The test also checks selectTagsBtnForTitle and selectTagsBtnForDesc, so showTags probably runs on more than one button.

I'll make showTags the single place that decides how the button looks. If tagsNameString_ is empty, it restores the invitation title, size 15 font and grey colour. Otherwise it shows the names in yellow at 12. makeToolbar will then call showTags instead of setting the style inline, so the first look and the "nothing chosen" look can't drift apart. That means the prompt text needs a shared constant, kChooseTags. I'm not special-casing this in the picker's confirm handler, because any path that empties the tags should fall back the same way. I still need to check that tagsNameString_ really is empty when no names are chosen.

The test should select a tag, open the picker, untoggle the tag and confirm. It should then check that tagIDArray is empty and that both buttons read "#选择分类#" in B0BEC5. Finally, tapping "#选择分类#" should push SelectTagsViewController again.